When a G-code line contains a G word whose number is too large for an int, the reader converts it before checking it. That conversion is undefined and can be mistaken for a real mode. Such a word should be ignored instead. The rest of the line should still be read, and a valid mode later on the same line should still take effect.

In TLeggeGCode::ReadLine, the loop over G words takes each word as a double. It casts it with static_cast<int> and only then tests whether it falls in 0 to 3 or 80 to 86. A number beyond int's range makes that cast undefined, so the result could land inside a mode range and set Mode and ModalMode from garbage. The fix is to compare the double itself against the same bounds and convert only when it is already known to be a mode. That keeps the accepted ranges exactly as they are. I prefer this to clamping or range-checking before the cast, because the mode test already bounds the value.

The test should read lines from a data file, probably gcode/huge_g_number.nc under VORNIK_TEST_DATA_DIR, using the shared ReadText helper. The first line sets up state. The second holds a huge G number and must still return true with Mode 1 and X 7. The third must show that a huge G followed by a real G2 still switches Mode to 2 and reads Y 3 and R 4. The data file itself still needs writing to match these values.